Several scanners step backwards through a file in widening windows, and each one writes that stepping out by hand: the GOP survey's widening after the tail pass, the clock survey's search for the last PTS, the search from the end for a key, and the earlier-GOP lookup. MPEG values such as the GOP and sequence start-code bytes, the 90 kHz clock rate, the PCR divisor, the null PID and the GOP header length are also repeated as local literals. The copies can drift apart. Each should be defined once and shared, with the behaviour of every scan left as it is.

After the tail pass in SurveySource, if a first GOP was found but the tail did not reach it, the code widens backwards. The loop starts with span at 2 * TailLength and sets start to the larger of roundedSize - span and firstHeader, which is FirstPos - 8. It scans from start up to scannedFrom + 3, then moves scannedFrom to start and doubles span. Because scannedFrom begins at roundedSize - TailLength, the first widened window is TailLength wide and ends at scannedFrom. Each later window is twice as wide as the one before, none starts before firstHeader, and the loop stops once a header is met or scannedFrom reaches firstHeader. The other scanners repeat the same logic with small variations: SearchFromEnd doubles, SurveyClock caps growth with its own Grown, and EarlierGops keeps its own to and width. That repetition is the reason for this work.

I want one shared back-window stepper that is given the upper end, the first width and a floor, and in the clock survey a growth cap. Each caller then only asks for the next from/to pair. Here I build it from scannedFrom, TailLength and firstHeader. That produces exactly the old sequence without tracking the absolute span against roundedSize. Because the stepper now owns the moving boundary, scannedFrom can become const. Every window still scans to window.To + 3, so a start code that straddles a boundary is still finished. I do not fold this into a single growing re-scan, because that would re-read bytes and break the promise in the comment that each byte is read about once.

The local 0xB8 goes, and the GOP start-code byte and the GOP header length come from the shared MPEG header. The same applies to the clock and transport constants elsewhere. That header needs to hold the same values the literals did: 0xB8, 0xB3, 90000, 300, 0x1FFF and 8.

The edge cases are a first header exactly at scannedFrom, where no widening happens, and a header just behind the tail boundary, which the first window must find. A header far back must need several doublings, with the last window clamped to firstHeader, and a file too small to be sought must never widen. A test should pin down that the sequence of window bounds matches the old one, and that FirstPos and the tail-met result stay the same in these cases.